The decoder's splice area, which holds an MCU that runs across the end of a piece, is a fixed 2110 bytes. That figure has no derivation behind it. A legitimate MCU can be far longer than that, because it can have 10 blocks with long codes and stuffing after every byte. The area needs to be sized from the true worst case, so that no valid stream can outgrow it.

The decoder sets kSpliceAreaBytes to 2110, and kFixedWorkBytes adds that to the range-limit table and the four 256-entry color tables for 7614 bytes in all. The 2110 is a bare number. An MCU that crosses a piece end, possibly spanning several pieces, is carried through this area. The longest MCU the decoder reads is 10 blocks. Each block has a 16-bit DC code with 16 extra bits, plus 63 AC codes of 16 bits with 15 extra bits each. The MCU can begin in a byte that already has 7 bits used, and every byte can be followed by a stuffing byte. That comes to 4966 bytes, well past 2110. The area must also hold a 0xFF carried in front, the 64 bytes past the tail that the VELA modes read, and the 0..3 bytes lost to aligning the work area.

I am writing the bound as constexpr arithmetic (kLongestMcuBits, kLongestMcuBytes) rather than another magic number. I am rounding the area up to 5120 and adding a static_assert that it covers the MCU plus 1 + 64 + 3, so any later change that makes the bound outgrow the area fails at compile time. The fixed work size becomes 10624, and its comment needs updating. That grows the work area the decoder asks for, so whatever sizes that area for callers probably needs a check. The encoder's spill is being re-derived from its own worst case at the same time, with different per-block bit counts. It stays separate from this area. A test should feed a maximal 10-block MCU split across piece ends and check that it decodes without running past the splice area.